Multithreaded bzip2 decoding currently copies every block into a re-framed stream of its own in a per-job input buffer before handing it to libbz2. That costs an extra pass over the compressed data, an input buffer per job, and a full library state per thread on top of one for the main thread. I want worker threads to decode blocks straight from the packed data, with libbz2 kept only as the fallback. The decoded output and the accept/reject verdicts must stay the same, and the reported memory footprint must match what the decode really uses.

Today each worker in DecodeBzip2AtMarks pops a Slot and calls Reframe to copy the segment's bits into slot->input as a standalone stream. It then runs DecodeBlock with its own AllocCache into a slot output buffer of OutputRoom(level). A Full result sends the block back to the main thread, which decodes slot->input again in place with mainCache. So every slot holds an input buffer, every thread holds a library state, and Bzip2DecodeFootprint charges (threads + 1) library states plus InputRoom and OutputRoom per job, twice over.

I plan to give each worker a Bzip2BlockDecoder built for the stream's level. It decodes the segment directly from packed, between seg.begin and seg.end, into the slot's output. That removes the Reframe copy from the threads and lets Slot drop its input vector. Its result type is Bzip2BlockDecoder::Result, so Slot carries that in place of BlockResult and starts as Refused. I keep libbz2 as the authority for anything the new decoder does not return Ok on. Whether the block is too big for a slot or simply one the decoder declines to judge, the main thread re-frames it into a single shared input vector and calls DecodeBlock into out + offset with mainCache. I prefer that to having the worker re-frame on refusal. A refusal should be rare, and doing the fallback once, on the main thread, keeps only one library state and one input buffer alive.

This changes the footprint. Each worker now costs Bzip2BlockDecoder::Footprint(level). The library share is a single level * 400000u + kLibraryState plus one InputRoom(level). The slot outputs stay at 2 * threads * OutputRoom(level). I still need to check that Footprint(level) really covers what the decoder allocates, since callers size their budgets from this number.

On edge cases, constructing the decoder may throw, so I catch it inside the worker and leave the pointer empty. Every block that worker takes then comes back Refused and the library handles it, which is slower but still correct. Reframe now allocates into a vector on the main thread, so I wrap it and DecodeBlock in a try and treat an exception as Bad, keeping the "nothing here reports errors" contract. The existing bound check is kept in both branches. An Ok block is only copied when produced <= expected - offset, and any result other than Ok, or a produced count beyond expected - offset, sets ok to false and stops.

A refusal from the decoder is not a verdict that the block is bad. Only the library's answer is treated as final, so a damaged block, or a magic that is really part of the coded data, still ends as a failed decode exactly as before. The header comment describing how blocks are decoded needs updating to say the new decoder goes first and libbz2 handles what it turns down or what overflows a slot.

Tests should check several things. Output from the threaded path must be byte-identical to plain libbz2 across levels and thread counts, including streams whose blocks overflow a slot and so take the in-place fallback. Damaged or cut streams must still be rejected. If the decoder cannot be constructed, every block must fall back and still decode correctly. Bzip2DecodeFootprint should also be checked against the new formula.